Two things are wrong with how the app's windows treat outside addresses. First, `http://velmara.localhost` addresses, with or without a port, are taken as the app's own pages and load inside the window. They should be handed to the desktop like any other web address. Second, a page can send an address to the desktop browser, mail client or phone app without anyone clicking or pressing a key. Only a person's action should let an address out. A `window.open` call with no address should still give an in-app blank popup.

Today the navigation and new-window handlers the factory installs get only the address. So they decide everything from the address alone. In-app addresses such as `velmara://localhost/...`, `about:blank`, `data:` and `blob:` stay in the window. Web, mail and phone addresses are denied in the window and passed to the desktop opener. The existing test table also lists `http://velmara.localhost:1234/x` and `https://velmara.localhost/` as allowed in the window with nothing opened. That is what I want to change: those addresses belong to the outside world and should be opened outside like `https://example.com/`. Because the handler never learns whether a person started the request, a script running on its own can push addresses out to the desktop as freely as a click can.

The handler signatures need to carry that fact. I'm introducing a small `NavigationRequest` holding the address and a `user_gesture` flag, and both `NavigationHandler` and `NewWindowHandler` take it. It converts implicitly to the address string. Handlers that only care about the address keep compiling and behaving as before, which is cheaper than rewriting each one or adding a second parameter everywhere. The other option would be to filter non-gesture requests in each platform backend. But the policy of what counts as "going outside" lives in the factory, so the gesture check belongs next to it. The backends only report the flag. On GTK that means remembering recent navigation actions and redirect targets, since the navigation filter's report of a refused navigation doesn't say whether a person asked.

For the headless test harness, `navigate` gains a `user_gesture` argument and `PopupFeatures` gains a `user_gesture` field, both defaulting to true. Existing tests therefore keep describing person-driven navigation, and only the new cases opt out. The headless backend passes `{url, user_gesture}` into the spec's handlers.

Several edge cases matter. Without a gesture, in-app navigations (`velmara://localhost/other.html`, `about:blank`) must still be allowed. External ones (`https://example.com/`, `http://velmara.localhost:8080/`, `mailto:`) must be refused and must not be opened at all, not merely refused in the window. In-app popups need no gesture, and neither does a popup with an empty address. I still need to check what the new-window path does with an empty address today. The wanted outcome is a normally numbered popup whose url is `about:blank`, with nothing sent to the desktop. Popup numbering must stay reserved for internal addresses, so an external request, including the `velmara.localhost:8080` form, must consume no number.

The tests should pin down the following. The existing table should flip the two `velmara.localhost` rows to denied-and-opened. A new test should run the no-gesture cases for `navigate`, check that `request_new_window` denies an external address without a gesture, and confirm `opened_urls()` stays empty throughout, while in-app and empty-address popups still succeed. The popup numbering test should loop over both external forms and check each lands at the back of `opened_urls()`. Another test should check that an address-less window becomes `popup-N` at `about:blank`, with N taken from `peek_next_popup_number()`.